On Windows, command-line paths with non-ASCII names are misread, and output paths are printed wrongly. A path typed with forward slashes, like C:/dicts/oxford.txt, also yields the wrong dictionary name. Arguments should round-trip as UTF-8, and '/' should count as a folder separator.

Today the pack command builds paths with std::filesystem::path(file) straight from the argument string and prints them with out.string(). On POSIX that works, because the bytes are the path. On Windows, though, a narrow string is read in the ANSI code page, while our arguments are probably UTF-8. Names outside that page get mangled on the way in, and converting them back on output may fail or garble them. I want two helpers, one each way, that go through utf8ToUtf16 and pathFromText, and back through pathText and utf16ToUtf8. Every call site then uses them: operands, --output, the output folder, the packed file name, the same-output warning, and the printed result. The test helper u16path has the same flaw through path.string(), so it should use pathText too.

Separately, isPathSeparator on Windows accepts only '\'. The system takes '/' as well, and no file name can contain it. So C:/dicts/oxford.txt currently keeps the whole text as the name instead of "oxford". The header comment for isPathSeparator still says only '\' on Windows and needs a look. Tests should cover a non-ASCII UTF-8 argument round-tripping unchanged, and the dictionary name derived from a forward-slash path.